A server added with a call timeout of /T=0 or a negative value like /T=-5 never becomes usable, because every remote call times out at once. A timeout of zero or below should instead mean the normal default, so the connection comes up and calls succeed.

In connect_current_server the call timeout is built straight from s->call_timeout and passed to set_call_timeout and set_client_timeout. With /T=0 or a negative value, every call gets a zero or negative deadline and times out immediately. So the client handshake and later calls fail. Rejecting such values when the server string is parsed would also work. But users have probably written /T=0 expecting "no special timeout", so I treat anything at or below zero as the default, 300. I clamp at the single point where the RpcTimeout is built, so both setters get the same value and the stored server settings stay as the user gave them.

The test starts a ServerProcess and adds it once with " /T=0" and once with " /T=-5". Each time it checks that add returns a positive index, that state reports DA_STATE_CONNECTED, and that GetNetWorkRoundTripTime returns 0. That last check shows a real call goes through rather than just the connect.